When a document window is floated out of the MDI area, clicking inside its view does not make it the active document again. Its floating frame can also look active while another document is the active one. Clicking a floating document should activate it, and its frame should look active only while it really is the active document.

Today the sizable mini dock frame only handles creation, sizing, closing, the system command for docking and the system menu popup. OnSysCommand and OnInitMenuPopup each fetch FirstBar, check IsKindOf for CDKSizeViewBar, and cast it. Nothing reacts to mouse presses inside the pane, so a click in the floating view leaves the MDI active child as it was. Nothing filters WM_NCACTIVATE either, so the mini frame paints an active caption whenever it gets focus. I am adding a ViewBar helper that does the kind check once, and both existing handlers will use it.

For clicks, I handle WM_PARENTNOTIFY for left, right and middle button down. I forward to the first bar with WM_SZBAR_ACTIVATE, TRUE and kFromFloatingFrame so the bar activates its child, then call Default. For WM_NCACTIVATE, I return FALSE when activating and the bar's m_pChild is a live window that is not GetActiveChild(). This happens only for view bars. Other bars keep default behaviour. The message map needs ON_WM_PARENTNOTIFY and ON_WM_NCACTIVATE. The test should float a document, activate another child, click in the floating view, and check that MDIGetActive returns the floating one again.